When the program can't write its settings file while remembering a file's folder or recent list, the failure is silently ignored. The user should get a file-error message naming the settings file and the reason. The open or save itself should still go ahead.

In DevicePanel::askTarget, once the user picks a target and is logged in, I call RecentFiles(user).saved(kind, target) and throw away its result. saved already returns false when the settings file can't be written. So a full disk or a read-only config fails without a word, and the next dialog quietly starts in the wrong folder. The same silent pattern shows up in CheckView and in TFG::openPath. I want to pass a reason string through saved and opened into cfg.save(why). Each caller then shows it with Prompts::writeFailed, naming ProgramFolder::configFile() under the "FILE ERROR !!!" caption. I'm giving why a nullptr default so other callers keep compiling.

The message must not block anything. askTarget still returns target, and openPath still keeps the file and opens the Information view, because only the remembering failed. I'm not turning this into a failure of the main operation. I'm also only calling saved when both target and user are non-empty, as before. A test should fill the disk with a write limit, open a file, and check three things: the error caption, that the text names K417-RP.cfg, and that the file is still open.